Once a project is open, the main window has no menu for automatic coding. Users want one: a menu beside "Find non-coded" for coding cases automatically, reviewing a sample of the results, and leaving that review. The menu test should expect it among the visible menus.

The menu test currently expects nine visible top-level menus after a project opens through the dialogs, ending with Zakoncz and Help, and with Znajdz followed directly by Zapisz. I am adding an automatic-coding menu whose menu action is named mainMenuAutomatic. It is inserted before saveResultsAction_, so it sits between Find non-coded and Save results, and it is visible only once a session has started. Its ordering in the test must match the menu bar exactly, which is why the new name goes after mainMenuZnajdz and before mainMenuZapisz.

The test pins down that the new menu is present and in that position once a project is open. It leaves the rest of the expected list unchanged, including mainMenuEksport, which is visible because this is not a team session. The test does not check whether the review items are enabled, so separate tests probably need to cover the InReview and ReadOnly states. I also reflow the QCOMPARE call to fit the longer list.